The admin tool has no way to confirm that a file really comes from our own key. I want to check a detached signature, armoured or binary, over a file against the first key of a public keyring. It should accept only when every signature is valid and made by that key, and report clearly otherwise.

Today the pgp namespace can check a passphrase, compute the fingerprint of a ring's first key and produce our own armour, but nothing verifies a signature. I am adding a declaration of verifyDetached(dataPath, signaturePath, publicRing) that returns the usual Result. It follows the pattern of the existing helpers: a fresh Ffi, importFirstKey from the public ring, then file inputs for the data and the signature, and rnp_op_verify_detached_create. Importing only the first key, as keyFingerprint also uses, means a signature from any other key should not come back as RNP_SUCCESS, so it is rejected.

I deliberately don't trust the overall verify result alone. After executing I read the signature count. Zero signatures gets its own German message. Then every signature's status must be RNP_SUCCESS, otherwise the error carries rnpText of that status. Only after that do I check the execute code. Tests should cover these cases: a valid armoured signature and a valid binary one pass, modified data fails, a signature by a foreign key fails, and a signature file without signatures reports the "keine Signatur" text.